Switching the dialog's UI language should change every tool's tooltip to the new language without tearing the tooltips down and rebuilding them. Today a control whose window does not exist yet at the switch gets no tooltip text at all. Each control should keep one tooltip showing only the current language's text.

Right now `SetLanguageTexts` walks `ToolControls(*this)`. For every control that already has a window (`GetSafeHwnd() != nullptr`), it calls `toolTip.DelTool` and then `AddTool` with the English or Chinese text. Any control without a window is skipped entirely, so it never gets the text for the chosen language. The delete-then-add step exists only so the earlier text does not linger. That is a workaround for registration not replacing the text by itself.

I'd rather make a repeat `AddTool` on the same control keep the existing tool and just take the new text. The loop then becomes a single unconditional `AddTool` per control. The tooltip wrapper's `AddTool` probably needs to change to do this. I still need to check how it behaves when the control has no window yet, since the loop no longer guards against that. The `applyButton` caption update at `kToolsBeforeApplyCaption` is unchanged. A test should switch languages several times and confirm that each control has exactly one tool showing the current text. It should also cover a control registered before its window is created.